Reading a .docx or .xlsx unpacks its XML parts straight into the shared temporary folder. If the user keeps a file there under the same name, such as word/document.xml, that file gets overwritten. Two readers can also clash over the same part. Extracted parts should go somewhere private to the program, with each thread's parts kept apart, so user files are never touched.

Today ZipArchive::ExtractCurrent takes a folder path and a relative name and hands them to ReplaceFileBelow. ExtractPart calls it with the temporary folder itself and names like "word/document.xml". The part therefore lands beside whatever the user keeps there. A path is also re-walked on every extraction, so the caller cannot pin down one particular folder. I plan to have the caller open a private folder once and keep its descriptor. Extraction then works against that descriptor through ReplaceFileBelowAt, and ExtractCurrent takes an int folderFd instead of a path. The alternative of keeping a path and re-checking it each time would still resolve the name again on every call.

The caller moves to a small ExtractedParts object. It opens the folder lazily, gives each thread its own file names, and overwrites them on the next package. The path-length limit should still be counted against the part's place below the temporary folder. Tests should show that a user file named like a part survives a read, that two threads get different part files, and that an over-cap item still writes nothing.